Every call that takes text, `analyze` above all, encodes each str argument and each list item into a new UTF-8 bytes object before using it. This happens even when the str's stored characters are already valid UTF-8, as they are for plain ASCII text. On the hot path for short paragraphs, that costs an allocation and a full copy per argument per call.

The goal is to read such text without the per-call copy and to copy only when a copy is actually needed. The observable behaviour must stay the same: str subclasses are still accepted, strict UTF-8 errors are still raised for unencodable strings, a non-ASCII str is not left altered by being read, and the error messages keep their exact wording.

Today `to_text` checks for a str and then calls `PyUnicode_AsUTF8String`, which always returns a fresh bytes object. `to_bound_text` passes that object to `BoundArguments::keep_utf8`, which stores it and returns a view. `to_text_list` copies each item's bytes into a `std::string`. The old comment explains why the str's own UTF-8 form is not used: asking for it on a non-ASCII str makes the str keep that form for good. The bytes copy avoids that side effect, but it pays for it on every str, including ASCII ones whose stored data already is UTF-8.

I want one routine, `read_str_utf8`, that returns a `string_view` and, only when it had to make one, an owning copy. For compact ASCII strings it can probably point straight into the str's data. For anything else it still produces a strict UTF-8 copy. That keeps the no-side-effect rule and drops the copy in the common case. Using the cached UTF-8 form for every str would be simpler, but it brings back the lasting change to non-ASCII strs that the old comment warns against. `to_text` therefore takes a copy slot and a view, and `to_bound_text` keeps the copy only when one exists. `keep_utf8` becomes `keep_copy`, which just stores the object. Its comment has to explain that views of the arguments themselves stay valid with the interpreter lock released, because a str cannot change. Any other callers of `keep_utf8` still need a look.

In `to_text_list`, the local copy must outlive `emplace_back`. Declaring it inside the loop body does that, because the string is built from the view before the copy goes out of scope. Lone surrogates must still fail strictly rather than be passed through. The `analyze` path can also pass the str's code-point length on, so that offset conversion for ASCII text needs no walk. That touches `AnalyzeArguments` and `detections_to_list`. While I'm here, I'll mark the messages callers depend on as fixed text.

Tests should check that ASCII and non-ASCII texts, including str subclasses and list items, give the same detections and character offsets as before. They should check that a lone surrogate still raises an encode error. They should also check that reading a non-ASCII str does not leave it with a cached UTF-8 form.